The driver-package uninstall steps take the uninstall progress dialog page and write the framework library's entry points into it. That ties the removal logic to the wizard UI, so it cannot be run or tested without a dialog. The steps should work from plain removal data instead.

Right now UninstallPrinterPackages, UninstallFaxPackages and UninstallScannerPackage each take a CDlg_UinstallDoing*. BoundLibrary::Bind stores the DriverPackageGetPathW and DriverPackageUninstallW addresses in the page's m_pfn members, and RemovePackage reads them back from there. RemoveDriversAndFiles also uses the page. It copies the frame's m_vecModels, or an empty list when m_pFrame is null, and it calls page->PostProgress. Both source files define their own Trace helper.

I'll add a RemovalContext that holds the models, the two function pointers and a progress hook. The step functions and RemoveDriversAndFiles will take it by reference, and the page builds it once through MakeRemovalContext and keeps it in m_context. I'm choosing this over forward-declaring a slimmer page interface because the steps then have no UI dependency at all. A shared Trace header replaces the duplicated helpers. MakeRemovalContext has to keep the null-frame case, so a missing frame still yields an empty model list. A test should check three things with a fake context. Bind fails and nothing is uninstalled when either export is missing. The pointers are stored on the context. The progress posts still arrive in order: 20, 30, 40, 50, 60 and 75.